The import pipeline tests use only small hand-written HP-GL samples, so nothing checks outline recognition on a realistic garment marker. Real markers mix piece outlines on the full-cut pen with grain lines and darts on the plot pen, fold lines on the half-cut pen, and labels in more than one script. We need a test that feeds such a marker through the intake cleanup and confirms that exactly the pieces' outlines come out as full cuts, with nothing else cut.

The existing ImportPipeline fixture tests read short HP-GL texts and check knife compensation, statistics and similar steps on a few curves. None of them puts a marker-sized, mixed-content file through outline recognition. That is the case users care about: a false positive cuts a grain line or label into the fabric, and a miss leaves a piece uncut. I want a generated marker with a known piece count, so I can include the marker generator header, set gen::MarkerOptions to 24 pieces at 80 points each, and read it through test::ReadGeneratedMarker. A handwritten sample would be too small to exercise the recognition heuristics. I also need ImportCleanUp.h for CleanUpImportedPages. The generator and reader helper probably still need a check that they exist and emit the pens and labels the comment describes.

The test does not need the fixture, so a plain TEST is enough. It sets FindOutline to 1 in ImportOptions and runs the cleanup. It asserts there is exactly one page before indexing, so a paging failure stops the test instead of reading past the end. It then requires every curve to be either Plot or FullCut. That pins down that half-cut fold lines and everything else fall out of the cut set, presumably demoted to plot. Finally it counts exactly 24 full cuts, one per piece. That catches both dropped outlines and inner shapes such as darts being wrongly promoted.